When damage destroys a mail's live node and the split writes an older copy of that mail found in free space, whatever the copy lacks is silently dropped. The item should instead be counted and logged as written incompletely. Otherwise damaged mail passes for complete. Items that really were deleted should still be recovered without complaint.

Today ParseItemNode clears UnreadParts for any item whose data block has IsDeleted set. The assumption is that anything in free space is a deleted item whose parts were reused. That breaks when damage zeroes the live node's data block or its subnode list. The split then falls back to a copy in free space, and that copy actually stands for the live mail. Its missing attachment data or subnode list never reaches the tally, so the item is not reported as incomplete.

The decoder only sees the locator, not whether the node tree still lists the node, so I am moving the decision into SplitWalk. An item counts as truly deleted only if its block is deleted, the live node tree was read whole (Reader.LiveNodesWhole), and ListedInNodeTree(BcId) is false. If the tree could not be read whole, the node might still be listed, so I keep the lacks and count them. The header comment on ParseItemNode needs updating to match. In the same area, a named-range value with no name because the name-to-id map was lost should also be reported. Tests should zero the tail holding the live data block, the live subnode list, and the name-map pages. In each case they should check one item written, one incomplete, and the subject and missing part named in the log.